The Views menu has no item for the magnitude legend. On the device, the legend can only be toggled through its command, so there is no way to reach it from the device's own menus. Users need a Views menu entry that shows and hides the legend.

Today MainMenus builds the Views menu in this order: Moons of Jupiter, Orrery Mode, Lunar Phases and Ephemeris, then a separator and the Mag x1 through x100 commands. kCmdMagnitudeLegend exists and its handler draws the legend with "Magnitudes" in it, but nothing in the menus sends it. I am adding a "Magnitude Legend" MenuCommand just before the separator, so it sits with the other overlay views and apart from the magnification settings. I am not making a new submenu, and I am not putting it under Quick View, which holds the view-direction shortcuts.

The item should also show a tick while the legend is visible. That probably comes from the menu's existing update handling for kCmdMagnitudeLegend, but I still need to check it. Adding the item moves every entry after it down one row. That includes the Mag items and the Quick View submenu, so any test that taps by position below it needs another look. The test should open Views by tapping, pick the legend, expect "Magnitudes", then reopen Views and expect "Magnitude Legend [checked]" before toggling the legend off.